When a grid is grouped by a column, each group row shows the text of that column's own value. Often the grouped value is an ID or code, and the reader needs a readable name instead. For example, a report may group by a category key but should display the category's name. Grid columns need a way to show another field's text on their group rows, while still grouping and keying by the original value.

Today, when TModeloGrid::Construir builds a group header, it takes the value from ValorFuente. It uses that value as the key and formats it with TextoDeValorGrid according to the column's Tipo. If that text is empty, the header falls back to "(Vacío)" for nulls or to the raw value's string. The header text is therefore always derived from the grouped value itself. I am adding a CampoTextoGrupo field to TColumnaGrid that names a source field, and a per-column m_colTextoGrupo vector that MapearColumnas resolves. The lookup is case-insensitive through the same porNombre map used for the main column and the _HINT column, and it stays -1 when the field is empty or not found.

In Construir, I only override the displayed text, using the source model's DisplayRole at the group's first row and the mapped column. The h->valor and h->clave values stay untouched, so sorting and grouping still work on the real value. The existing empty-text fallback still applies after the override. That keeps null names readable. A test should check three things: the header shows the named field's text, groups still split by the key, and an unknown field name leaves the old text unchanged. Because m_colTextoGrupo is assigned before the early return when there is no source, the Construir lookup is always in range.